Two bootloader firmware tests build their first long request by copying a pattern block into the payload, but the copy is undefined behaviour and can corrupt memory or fail at random. The tests should fill the payload reliably so their echo checks mean something.

In both AnswersBootInfoAndEchoesTheFirstBlock and FaultSwitchesChangeOnlyWhatTheyName, the payload at offset 16 of the request is filled by passing Pattern(5).begin() and Pattern(5).end() to std::copy. Pattern probably returns a SimBlock by value, so each call makes a separate temporary. The begin and end iterators then belong to different objects, and std::copy walks from one buffer toward the end of another. Depending on where the temporaries land, that copies garbage, runs off into unrelated memory, or happens to work. The later std::equal and std::mismatch checks compare the echo against the request itself, so a bad payload could still pass without testing anything real.

The smallest fix is to call Pattern(5) once, hold the result in a const local SimBlock, and take both iterators from it. Using std::begin or std::end on the call expression would not help, because the call would still happen twice. I am leaving the echo checks unchanged. Other places that call Pattern twice in a single expression still need a look.